When a format uses a verb nobody installed, the output marks it as "%", the verb, "%". For a verb beyond ASCII that marker is wrong today. Only the low byte of the character is written, so the user gets a stray byte or broken UTF-8 in place of the character they typed. The marker should show the verb exactly as written, whatever its length in UTF-8, so a mistyped verb can be recognised in the output.

Right now convert_bad_verb builds a three-byte marker: '%', then state->verb & 0xFF cast to a char, then '%'. It passes that to put_utf8_field with 3 and 3. That only works for ASCII verbs. The spec reader decodes a non-ASCII verb into a code point, and it now reads four-byte characters whole through read_wide_spec_char, with c widened from Char16 to uint32_t. So state->verb can hold any code point, and truncating it to one byte writes a lone byte that is usually not valid UTF-8. The old comment says a byte of 0x80 or more before "%" is read as malformed, U+0080. That is what the output gets instead of the real verb.

My fix is to encode the verb back into UTF-8 inside the marker. I use one, two, three or four bytes, split at 0x80, 0x800 and 0x10000, in a buffer of 2 + TEXT_CHAR_MAX_BYTES. The marker stays three characters, so state->precision stays 3, but the byte length passed to put_utf8_field becomes the real length. A malformed input byte already reaches this function as U+0080, so it comes out as the two-byte form of U+0080, which is valid text. The four-byte branch masks the lead bits with 0x07, so a value above the Unicode range cannot spill into the lead byte's marker bits. I should check whether text_char can hand back surrogate values, because those would be encoded as three bytes as they are.

Tests should cover a bad ASCII verb and bad verbs of two, three and four UTF-8 bytes, each printed whole between the two "%". They should also cover a stray continuation byte, which should appear as U+0080. Finally, a format that goes on after a bad verb should still print the rest, since a full buffer is not reported here.